The emulator forgets everything between runs. Each start has the default monitor and switch settings, keyboard layout and printer width, and the disks and cassettes that were in use have to be reopened by hand. There is also no way to keep a list of favourite programs to start with one click, to use one's own ROM images in place of the built-in ones, or to load and save the line printer's paper from the menus. Users want the program to come back as they left it and to offer these conveniences, with the About box naming the ROM set that runs.

Today the class that carries out the user's menu commands only covers things like reset, sound, screenshots and memory saving. Nothing reads or writes settings, so the window's constructor builds the emulator, calls FormCreate and then FinishStartUp with no saved model, and every run starts fresh. The printer exists in the emulator, but the commands do not reach it. The ROM registry can load a user folder, yet no command uses it or goes back to the built-in images.

I want the commands class to own these features so that the Qt window stays thin and tests can drive them without a GUI. Settings go through an abstract SettingsStore with a SettingsRecord. CurrentSettings builds the record to save. Window positions and the sound part come from a `kept` record, because those belong to the window and not to the commands. RestoreSettings reads the store, using the current state as defaults, and applies the monitor, switches, layout, printer width, favourites and ROM folder. It has to run before FinishStartUp, since the model decides which machine starts. Media reopening then comes after start-up through ReopenMedia. A file that has gone missing is dropped without a message, so that the user does not see an error at every start for a disk that was deleted long ago.

Favourites live here as a member. AddFavourite reports "File not found!" when the file cannot be opened, and an empty name falls back to ProgramNameOf, which strips the folder and the extension (C:\games\STAR.CMD gives STAR). For ROMs, UseRomFolder loads the folder and restarts the machine, collecting every refused file into one message. UseBuiltInRoms clears the user images and restarts. RomSetDescription feeds About. The printer calls stay thin and simply forward to the emulator's printer.

The window needs matching menus, a close handler that saves the settings, and a constructor that takes an optional store. Tests should check that a saved and restored record round-trips, that a vanished media file is silently forgotten, that a favourite's name defaults correctly, that a missing file is refused, and that a ROM folder with bad files still loads and reports each refusal once.